The storage engine keeps its own little-endian field helpers (GetInt32, GetWord, PutInt32, PutWord) inline in its format header. Other code, such as the FAT volume code and its tests, has its own copies of the same byte-order routines. Duplicated encoders can drift apart, and a subtle bug in one copy would corrupt on-disk records, B-tree pages or free chains without being noticed. I want every component to read and write little-endian fields through one shared implementation, and the on-disk format must stay byte-for-byte the same.

Today the engine's format header defines four inline helpers. GetInt32 assembles four bytes into a uint32_t and casts the result to int32_t. GetWord combines two bytes into a uint16_t. PutInt32 and PutWord write the bytes low-order first. In this file they decode section trailers: a used-length word followed by a 4-byte link at the end of each section. They also build those trailers in BuildSection, check the head link in IsActiveHead, and walk the chain in GetVariableRec. The B-tree page accessors, item encode and decode, page and record free lists, and the chain reader all rely on the same helpers. The FAT tests use a separate fat::Get16 and fat::Put16 pair.

Because a shared base little-endian header exists, I include it from the format header and delete the local definitions. That way the engine sources get it through the header they already use, and I don't have to add includes file by file. I replace each call with base::LoadU16, LoadI32, StoreU16 or StoreI32, keeping signedness and width exactly as they were. A `used` value read as an unsigned 16-bit word must not become signed. A link of -1, which ends a free chain, must still round-trip through the unsigned storage cast. I still need to check that LoadI32 returns int32_t with the same reinterpretation, and that nothing else in the tree still calls the old names.

A test should write known values with the new store functions and compare the raw bytes. The values should include -1, 0, 0x7FFFFFFF and 0xFFFF. The test should also read a variable record chain and a B-tree page from an existing fixture, to show that decoding is unchanged.